The trellis-ini command-line tool only exits with code 1 when a write, delete-key or delete-section fails. It says nothing about the reason. Under a file-size limit the process can also be killed outright instead of reporting anything. A write that fails should print which file was not written and why on standard error, and still exit with 1. The process should never be killed by the size limit. Scripts and users need to see the cause, and they need to trust that the file still has its previous content.

Today each mutating command in main returns `ini.WriteIni(...) ? 0 : 1` or the equivalent for DeleteIniKey and DeleteIniSection. A failure therefore reaches the caller only as exit code 1. IniFiles already keeps a LastWriteError, a std::error_code that other callers such as WriteCalcSettings now pass on. All the tool needs is to print that error's message. A second problem is RLIMIT_FSIZE. When a write goes past the limit, the kernel sends SIGXFSZ, and its default action ends the process. The user then gets no message and the exit status is not 1. The test helper that used to set this limit ignored SIGXFSZ itself; it is being moved out to a shared header. The main program now ignores the signal at startup as well.

I'll add a small helper in an anonymous namespace. It takes the bool result, the IniFiles and the file path. It returns 0 on success. Otherwise it prints "trellis-ini: FILE not written: reason" to stderr and returns 1. This keeps the three branches to one line each and makes their messages identical. In main I'll call `std::signal(SIGXFSZ, SIG_IGN)` before building QCoreApplication, so every write past the limit sees EFBIG and fails like a full disk. I'll also update the header comment so it states that the reason goes to stderr and the file keeps its previous content. The read command and the usage error with exit code 2 stay as they are.

A test should run the tool under a small file-size limit with a value too large to fit. It should check for exit code 1, a "not written" line on stderr that names the file, and the file unchanged byte for byte.